The History window has several rough edges. Restore and Undo can be cancelled partway through putting a slot's files back, so a cancel can leave files half restored. The buttons and the forget commands act on whichever row has the cursor, even when no row is selected. "Forget older" counts rows, so if another running copy of the program adds history meanwhile, it forgets the wrong entries. The confirmation questions default to OK, and Escape does not close the window. Cancel should work only while waiting for another program to let go of the game folder.

Today `startRestore` builds a lock-wait callback that shows the waiting message through `progress.say`, and returns true as soon as `tryLock` succeeds. Nothing after that point blocks Cancel, so the dialog still offers it while the restore is rewriting a slot's files. The comment already says that nothing has been touched until the lock is won. That boundary is the one that matters: before it a cancel is free, and after it a cancel can only leave a slot partly restored. I want Cancel available only during the lock wait. Once the lock is held, the dialog should switch to a "Finishing the restore/undo" message with Cancel off.

The progress helper now has `finishing(stop, what)` and `cancellable(what)`. The lock wait calls `cancellable` with its message. On a successful `tryLock` it returns whatever `finishing` returns, so a Cancel pressed in that moment is still honoured. I also call `finishing` once before the `try`, because the restore may never need to wait. If `stop` is already set at that point, the work returns without touching anything. How `outcome` reads in that case still needs a look, since it is probably treated as cancelled. `finishing` takes the same mutex that the Cancel path takes, so the two cannot interleave: either this call sees the stop, or Cancel finds itself already off. Checking `stop` without the lock would leave a window where the player presses Cancel and the restore carries on anyway. The dialog side also changed, so Cancel, Escape and the close button keep the dialog up until the work returns, and I can rely on that.

The selection bug comes from `currentRow()`. A row can be current without being selected. `enableCommands` did check `isRowSelected` for Command1, but `Command1_Click` itself did not, and the forget commands only checked that the list was ready and non-empty. I am adding one `selectedEntry()` that reads `selectedRows()`. It returns null unless the window is ready, exactly one row is selected and the row is in range. `enableCommands` and all three click handlers go through it, so Command2 and ForgetFirstStates are now disabled when nothing is selected. Before, they were enabled whenever no restore was running.

`forget` used to compute `keep = max(currentRow, 0) + 1` and call `forgetOlder(keep, ...)`. That silently meant "keep the first row" when nothing was selected. It also depends on row positions matching what is stored now, but another instance can add entries between the list being read and the background job running. Passing the selected entry's `id` to a new `HistoryStore::forgetOlderThan` fixes both problems. That store method has to be written alongside this change, and it should leave a missing id harmless.

Smaller items: `closeOnEscape(*this)` in the constructor, matching the Loadouts window. The two forget confirmations get `vbDefaultButton2`, so Enter does not confirm something that cannot be undone. Loadouts' replace and delete prompts get the same treatment.

Tests should pin down several things. With a row current but not selected, all three commands are disabled, and with two rows selected so is Command1. A forget after another instance has inserted newer rows removes exactly the entries older than the chosen id. A cancel during the lock wait leaves the files untouched. Once the lock is held, Cancel is off and the restore completes. A stop already set before the work starts makes it return immediately.